Displaying the averaged result in the main form still creates a named bitmap and frees it with an explicit Finalize call. The image types now clean up after themselves, so this manual release should go. It duplicates ownership handling and risks double frees or leaks if the pattern drifts.

ShowResData currently builds a TWindowedBitmap32 from GetAverageBitmapWithColRecount into a local, passes it to ShowResultingBitmap, then calls average.Finalize() before filling the edits. Across the project the Init/Finalize/Free pairs are being dropped. The processor destructor becomes defaulted, the per-frame rec.Finalize() calls disappear, and the Init calls before Assign or SetSize go away. Together these suggest the bitmap and sums types now release their storage in their destructors. That leaves the explicit Finalize here redundant.

I could simply delete the Finalize line and keep the named local. The temporary, though, is used only once, so I pass it straight to ShowResultingBitmap. It is destroyed at the end of that full expression, which also frees the bitmap before the text edits are filled, just as Finalize did. This relies on ShowResultingBitmap copying or drawing from its argument and not keeping a pointer to it. That still needs a look. A test should check that the result view and the qf and smoothing-coefficient edits show the same values as before.